Sound effects, images and other assets are each named by loose strings that are spread across the generator, the game and the tests. These include names under res/audio/, hard-coded image paths and repeated lists of germ pictures. The lists can drift apart without anyone noticing. Every asset should come from one shared description of the asset tree, so that the builder, the game and the tests all agree on file names, sizes and levels.

Right now each Effect carries a std::string file, which is a bare name under res/audio/. The header comment says each group is normalised to its own peak, and it spells out the index ranges: merges 0..13, pops 14..19, clicks 20..25, chains 26..37. The image side has the same problem. Germ file names are listed in the generator's fileName, again in the art test and again in KindStyle's germImages. My plan is to have Effect hold an AssetTree::File. Then the builder can place it with placeOf, and the peak for each group can come from the description instead of being set locally.

I'll drop the <string> include and add assets/AssetTree.h. I'll also shorten the order comment to just the group sequence, because the description now owns the exact indices. The per-variant function comments still give their own ranges. The implementation of all(), the sound builder and any test that checks the audio set will need updating to match. A test should check that every effect's file is in the description and that the built tree matches it. AssetFiles::missingFrom can report the differences.